When the line editor is stopped and then continued in the background, it relies on SIGTTIN to stop it again until it is brought back to the foreground. Where SIGTTIN is ignored, as in tmux panes, it spins at full CPU. It should wait idly instead, and it should stop waiting if the terminal has gone away.

Today Stop_while_guarded raises SIGTTIN in a loop while Guarding and have_ours hold and In_foreground() is false. With SIGTTIN at its default, each raise stops the process, which is the behaviour we want. When the signal is ignored, each raise returns at once and the loop busy-spins. If the terminal is gone and the process can never become foreground, it may spin forever. I will rebuild the loop around tcgetpgrp. A negative owner, meaning no terminal, ends the wait, as does owning the foreground group. On each pass I read SIGTTIN's current disposition with sigaction. At SIG_DFL I keep raising it, otherwise I nanosleep a tenth of a second. I prefer this to polling every time because stopping is still the cleanest wait where it works, and checking each pass follows any change to the disposition. That needs ctime.

After the loop, the terminal mode should only be restored if we really are in the foreground now. Leaving the loop because of an error must not lead to tcsetattr from the background. The test should run the parent with SIGTTIN at default, where the second stop is SIGTTIN, and with SIGTTIN ignored. In the ignored case it samples CPU ticks from /proc over a second and expects "idle", then checks that the line still completes once the terminal is handed back.